The text-file layer is harder to follow than it should be, and a few parts say things that are not quite right. Closing a file reports its error code through an extra output that can only ever mean a device I/O error. The class keeps its own copy of the end-of-text byte. Asking for end-of-file on a number that is not open goes through an indirect path. The comment on the 255-byte name limit gives a misleading reason for it. I want this tidied up with no change in behaviour, so the next person can read it without second-guessing.

Today `closeEntry` takes the `OpenEntry` by `unique_ptr` and also fills a `FileError&` out-parameter. It truncates an Output disk file to `writePosition` when that position is known, then closes the file. The first failure of the two becomes the `FileOutcome`. The error it writes is `kDeviceIoError` exactly when `outcome.failed`, and `kNoFileError` otherwise, so the out-parameter carries nothing that `outcome` doesn't already say. Its only caller, `closeFile`, already owns the entry after erasing it from `open_`. So I'll have `closeEntry` take an `OpenEntry&` and drop the out-parameter. `closeFile` will pass `*entry` and call `fail(number, kDeviceIoError, outcome.reason)` itself. The entry is now destroyed at the end of `closeFile` rather than inside `closeEntry`. The file is still closed inside `closeEntry`, so nothing observable should move. I'll add a short comment above `closeEntry` on the truncate-then-close order, and update the declaration in the header to match.

In `atEndOfFile`, when `findOpen` returns null the code calls `inputEntry(number)` purely for the side effect it notes as "records why". That probably repeats the lookup just to reach the refusal. Calling `refuseUse(number, nullptr, FileMode::Input)` directly says what is meant. I still need to check that `refuseUse` with a null entry records the same error and reason that `inputEntry` recorded for a number that is not open. Otherwise this is a behaviour change rather than a cleanup.

The header's `kEndOfTextByte` duplicates an end-of-text value. I'll point `atEnd` at `kEndOfText` and drop the private copy. It has to be confirmed that `kEndOfText` is visible there and compares the same way against the `int` filled by `peekBuffered`. The removed constant was 26, so `kEndOfText` must equal 26 as an `int`. The smaller edits are these. I'll reword the `kLongestName` comment so it says names are cut to their first 255 bytes and gives the reason as what prompts and list files carry. In `openFile` I'll rename the local `reason` to `failure`, matching `failure()`, which it holds. I'll also fold the hot-file comment about `kNoHotNumber` into one paragraph.

Tests should pin the unchanged behaviour. Closing an output disk file after writing leaves it at the written length. A truncate failure yields `kDeviceIoError` with the truncate's reason, even if close also fails. A close failure alone yields `kDeviceIoError` with the close reason. A clean close succeeds and leaves the closed number not hot. `atEnd` on a number that is not open returns false and records the same error as before. `atEnd` on a hot input file positioned at the end-of-text byte returns true.